Every area of the main window reaches all the window's controls through one shared object. The patient records, pictures and snapshot code can each touch controls that belong to other areas. The snapshot code even repaints the picture grid and manages picture rows itself. Each area should see only its own controls plus the record toolbar they share. This keeps the areas decoupled and easier to reason about.

Today MainShared holds a reference to the whole MainForm as `ui`. Its enableRecordButtons toggles sbAdd, sbEdit, sbDel, sbCancel and sbSave through that reference. Every area pulls its own widgets from `shared.ui`: PatientRecords uses DBEdit1 and the toolbar buttons, and Snapshot repaints DBCtrlGrid1. The only controls that several areas really share are the record buttons. So I'm narrowing MainShared to hold a RecordToolbar reference named `toolbar`, and passing each area its own panel (PatientPanel, PictureGridPanel, CameraPanel) through its constructor. I'm not keeping MainForm and merely trimming its use, because a forwarded full form keeps the coupling open. The header comment needs updating to say the shared part is now only the toolbar.

In this file only the include, the constructor and enableRecordButtons change. The enable logic stays the same: browsing enables add, edit and delete, and editing enables cancel and save. The only difference is that it reads the buttons from `toolbar`. Snapshot loses its grid access, so adding a picture row moves behind a new `addPicture` callback that the pictures area provides. The row should be dropped when fill or store fails, so storeFrame no longer posts. Snapshot has to report a failure if no pictures area has set the callback. A test should check the button states in both browse and edit, and that a failed snapshot leaves no picture row behind.